Every calculator kind currently opens the same placeholder window. The calorie input and calorie result screens, the heart attack risk calculator, the cholesterol calculator and the diabetes calculator should each open their real window, so users can actually use them. Any kind without a real screen should still fall back to the placeholder.

Right now createCalculatorWindow never branches on the kind and always returns a PlaceholderWindow built from the context and the kind. The real calculator window classes exist elsewhere in the project, but nothing wires them in, so choosing any calculator shows only the placeholder. I'll switch on CalculatorKind in the factory and return the matching window for CalorieMain, CalorieDisplay, HeartAttack, Cholesterol and Diabetes, passing the same WindowContext. A default branch falls through to the placeholder, so kinds without a screen yet keep working instead of returning null. I'm keeping the switch in the factory rather than scattering construction across callers, because callers already go through this one function.

I still need to confirm that each window class has a constructor taking a WindowContext and that it derives from CalculatorWindow. I also need to check that the build lists those sources. A test should check that each of the five kinds yields the right concrete type, and that some other kind still gets a PlaceholderWindow.